Importing a listings source today stores its channels under that file's own ids, kept apart from the channels of other sources. The source's configured time offset is also ignored. So the same channel shows up once per source, and a shifted source shows wrong times. Imported channels should join the guide's existing channels by the user's channel-name rules, and the file's times should move by the source's offset.

Right now importListings takes the file, the store, the source record, `now` and an optional progress callback. It builds a StoreImport from only the store, the source address and `now`. The importer deletes the source's old programme and channel rows and inserts channels by the file's ids, so nothing matches channels across sources. The source's offset is never applied. I want StoreImport to merge channels through the name rules and shift times by `source.offset`. importListings therefore has to carry the rules through to it.

I'll add a trailing `const ChannelNameRules *rules = nullptr` after the progress callback. Existing callers keep compiling, and without rules the import joins channels by ids alone. A forward declaration keeps the header light. The offset already lives in the Source record, so it needs no extra parameter. ListingsUpdater has to build the rules from the program directory and fill `record.offset` from ListingsSources (minutes times 60) before calling. Tests should cover two things. With rules, the file's channels should join existing guide channels. With a nonzero offset, the stored start and stop times should be shifted by that offset.